When qbxmodflash is given a FIFO as its firmware file, it hangs at the open, waiting for a writer that never comes. A directory given as the firmware file also needs a look. Both should fail at once with the usual "Error! Cannot open firmware file NAME." message and exit status 254, as a missing file does, so that a mistyped path cannot stall a user or a script.

The command-line test runs the built qbxmodflash over a table of argument vectors against a simulated crate. It already expects status 254 and "Error! Cannot open firmware file missing.bin." for a missing file. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the old run sat at its open. A directory is probably no better, though I still need to check what it did. The fix belongs in the shared firmware reading, and the restore command in qbxmod is moving to read_firmware with a reason string. The classic tool's open path still needs a look to confirm it refuses anything that is not a regular file, and does so without blocking on a FIFO.

In the test fixture I create fifo.bin with mkfifo in SetUpTestSuite and assert that it succeeds. I add two cases that pin the exact text and status 254 with empty stdout. The first is "fifo.bin". The second is ".", whose message ends in "..\n" because the name itself is a dot. If the FIFO case regresses, the test would hang rather than fail, so the process runner's timeout probably matters here.